In the viewer's main window, the password and device-settings buttons do nothing when clicked, so users cannot change the viewing password or the recorder's settings from the viewer. Clicking either button should open its dialog. The dialog should not block the rest of the window, and it should come to the front. It should only open while the drive is still present. A viewer that restarts itself should also end the same way it does on every other exit.

Right now main creates PWChange and TimeSet along with the other forms, but nothing is connected to MainForm->ImagePassword or MainForm->ImageTime. Clicking those buttons does nothing. The forms header now describes these dialogs as modeless, shown and only hidden, with a repaint of the player when they hide. So I should not use exec(). Each click calls show(), raise() and activateWindow(). That way a dialog that is already open but sitting behind other windows comes to the front. Both buttons need the same treatment, so I write one small lambda for the connection instead of two copies. I connect it after the forms exist, next to the password-input connections. Each click first checks DriveStillPresent(). If the card is gone, the dialog stays closed, because both dialogs write files on it. That check probably comes from decoder_setup.h, so I add that include and QPushButton.

Separately, I set ViewerTerminator() to RequestTerminate early, right after the single-instance handling. A self-restart should then go through the same ending path as any other exit.

For tests: a click shows the dialog and brings it to the front. A second click does not open a second dialog. With the drive missing, nothing opens.